The progress benchmarks only time the whole answer click, from recording the answer through to the repaint. That makes it impossible to tell how much of the click's cost comes from writing the answer itself. We need a separate measurement of that write alone, so that a slow click can be traced to storage or to drawing.

The existing BM_AnswerClickToRepaintRecording measures the full click path and reports an "answers" counter. If that number grows, I cannot tell whether the time went into ProgressStore::recordAnswer or into repainting. I want a benchmark that isolates one recordAnswer call. It should follow the existing setup: a QTemporaryDir under progressBenchFolder(), a ProgressStore on the kProgressFileName path, and a game from startGame({}). If startGame returns 0, the run is skipped with the store's message, so a storage failure shows as an error and not as an empty timing.

Inside the loop I call recordAnswer with a fixed time and a correct flag. The asked index steps through and wraps modulo kProvinceCount, so each province is used in turn. The game has no cap on how many answers it collects, so the store keeps growing as iterations run. I report results in microseconds to match the sibling benchmark, which makes the two figures easy to compare.